Building a `Message` with a payload through `Message::With` can throw `std::bad_alloc` when memory runs out. The decoder thread creates these with every buffer and must never throw. Under memory pressure the message should go out without its payload, not throw.

Right now `Message::With` builds the payload with `std::make_unique<PayloadOf<T>>(std::move(value))`. If that allocation fails, `std::bad_alloc` leaves the decoder thread, which calls this for each buffer and has no way to recover. I want a failed allocation to leave `payload` empty instead. Every handler already treats a missing payload as nothing to handle, so an empty payload is a reasonable result. Wrapping the call in try/catch would also work, but `new (std::nothrow)` handed to `payload.reset` says the same thing more plainly. It needs `<new>`, and a comment should say why.

There is an edge case. `std::nothrow` only covers the allocation itself. If `PayloadOf<T>`'s constructor or `T`'s move throws, the exception still escapes. The payload types the decoder sends probably move without throwing, but I should confirm that. I also need to check that every handler really does accept an empty payload. A test should show that `With` gives a message with a payload in normal use, and that handlers do nothing when the payload is null.